The broadband delivery path fills the full-resolution pressure buffer from the half-resolution field, but that fill is written inline inside the delivery callback and is bound to the engine's run state. Broadband runs are now being split across slabs, and other code needs to do the same half-to-full expansion on plain buffers, with no run state available. I want that expansion to be usable on its own while giving exactly the same values as today, including how odd trailing planes are filled, so every path produces the same full-resolution pressure field.

Today `DeliverBroadband` computes the half dimensions H1, H2 and H3 from `s.X`, `s.Y` and `s.Z` and copies `nh` SPL and phase values. It then walks every full cell (i, j, k) and writes into `s.Pressure` the half cell at (min(i/2, H1-1), min(j/2, H2-1), min(k/2, H3-1)). That clamp is what lets an odd last plane take its neighbour's value. None of this depends on anything in the run state except the three extents and the output pointer. Because it sits inside a callback that reaches everything through `engine->state_`, nothing else can use it.

I will lift the loop into a free function that takes the half buffer, X, Y, Z and the full output pointer. I will keep the index arithmetic exactly as it is: the `std::size_t` casts on the row and half offsets, and the per-axis `std::min` clamps. That way behaviour does not move. The callback is left with the SPL and phase copies, a one-line `nh` computed directly from the halved extents, and a call to the new function. I prefer a plain function with raw pointers over a method on the engine or on the run state. The slab-split broadband work deals with half-field sub-ranges (the broadband run now tracks `h0_` and a reduced `nh_`), so a stateless helper is what those callers will probably need. Whether the function needs a declaration in a header for other translation units still needs a look.

The edge cases are odd extents on each axis, where the last full plane has no half plane of its own. The clamp must map it onto index H-1, not past the end of the half buffer. A test should expand a small grid with odd sizes on every axis, for example 3 by 5 by 7, from a half buffer holding distinct values, and check each full cell against the expected clamped half index. The existing broadband delivery tests should still pass unchanged.